Several test suites each carry their own small routine for reading the global log: they dump it to a temporary file and read that file back. The copies differ slightly and clutter the tests. Tests should share one way to read the log text, so checks on logged messages stay uniform.

In this Orvix test file, a local `LogText()` creates a `QTemporaryDir`, asks `GlobalLogger::Instance().saveLogs` to write `report.txt` there, and reads it back as UTF-8. It returns an empty string if saving fails. The OSC test repeats this inside a `refusals` lambda. The gestures test does it again, reading the log into a `QByteArray` through `ReadFile`. Three copies of the same thing invite drift. I will move it into one shared test helper, declared in `LogText.h`, that keeps the `LogText()` name and returns a `QString`.

In this file I delete the local function. I swap the `GlobalLogger.h` include for `LogText.h`. I drop `QFile` and `QTemporaryDir`, which are probably used nowhere else here, but I still need to check that. The other call sites also change. The OSC lambda shrinks to counting "new subscriptions refused". The gestures test takes `LogText()` as a `QString`, so `lastIndexOf`, `mid` and `toStdString` must still work on it. The gestures test used to `ASSERT_TRUE` on `saveLogs`, and that assert goes away. If the shared helper returns empty on failure, the existing `ASSERT_GE(at, 0)` still catches a missing log.